Our generated reports print each amount exactly as it was stored, so "450" and "2057.6" sit side by side in one column. The totals also read amounts differently from the ledger: a number with blanks around it counts in the report but not in the ledger. Amount columns should print with the column's decimals, and totals should agree with the ledger. Templates should also be able to show the print date and name the saved PDF.

Today a row keeps its stored texts, and the print shows them unchanged. The totals add `amountValue`, which trims the text and calls `toDouble`, and which also reads "1,5" as no number. The ledger has its own reading, `文本到数值`, and that reading treats " 12.25 " as no number. So a report total can differ from the ledger's sum for the same data. I could make `amountValue` trim less, but it would stay a second copy of the rule that can drift. Instead I drop it and call the ledger's function directly. The sums become long double, so a total matches what the ledger's sums give.

For printing I add `cellText(column, stored)`. A number column formats the ledger's value of the text through `formatTotal` with the column's decimals. An empty text stays empty, and a text column passes through unchanged. `DataRow` still holds the texts as read. `toPlainText` applies `cellText`, and a cell past the template's columns stays raw. The same header gains `printedOn`, taken once at generation so `{today}` is the same on every page. It also gains `pdfName`, filled from the page spec with path and reserved characters replaced by `_`.

Tests should pin several things:
- the stored texts survive unchanged;
- every amount cell and total prints with two decimals and 人次 prints whole;
- odd inputs like "abc", " 12.25 " and "1,5" count 0;
- the golden text file is updated to match.